When a move command aims at a character or screen point, the character heads for the target's drawn centre, but it ignores the forced-scroll compensation that other moves toward a point get. It also takes its speed from a value the caller passes in, not from the command's own state. Aiming should move the same way the other moves toward a point do, so motion on scrolling stages looks consistent.

Today AimAtObject takes a speed argument and calls AimVector, StepToward or StepTowardY directly from the screen centre. It passes false for every mode flag. That sidesteps the forced-scroll handling the MoveToward family performs, and it never sees the command state or the object being aimed at. I'll route it through MoveToward, MoveTowardX and MoveTowardY with a cMoveStep. The step's speed comes from state.m_dSpeed and stopOnArrival from the record. Aiming still makes no arrival test, so it keeps going past the point and never snaps onto it. The vx, vy and direction are then read back from the step.

The signature gains the state and a cStageObject* for the object aimed at, which may be null, and it drops speed. That needs a forward declaration of cStageObject in the header. Callers such as the charge and homing helpers must be updated, and AimAtTarget folds into AimAtPoint. Both axes ignored must still give zero velocity and no turn. Tests should pin that case, single-axis aiming, and velocity under a forced scroll.